The ND6022 and ND6024 analog output block types each carry their own copy of the same setup-dialog description and the same class procedure. The two copies differ only in the parameter size, the help context, the family captions, the dialog template names and the dialog procedure. Any fix to how these write-on-change output modules open their setup dialog, start a measurement, or forward messages has to be made twice and can drift apart. I want both types to share one definition of that behaviour and keep only their data locally. What each module does should stay exactly the same.

Right now this file builds its SetupDialogType by hand. It sets the AO type, sizeof(ND6022_Param), kChannels, help context 1220, a caption row whose only entry is "ZEMX-7022" for TELV, the range and slew IDs, Init, and the three AoModule callbacks. A local ShowSetupDialog picks "DLG_ND6022_WITH_RANGE" for XX03 or TELV and "DLG_ND6022" otherwise. The static ClassProc handles the setup dialog. On start it forgets input requests, resets Channel_Index to 0 and starts with kStart. Everything else goes to AoModuleClassMessage and, when that returns a negative value, on to TemplateClassProc. ND6024 repeats all of this word for word apart from its data. That duplication is what I want gone.

I am moving the logic into the shared AO module code. AoModuleClassProc takes the AO type, the start steps, both template names and the DLGPROC, so each file's BLOCK_TYPE_PROCS only passes its data. AoModuleDialogType is a constexpr builder in the header, so dialogType stays a compile-time constant. A macro could have removed the duplication too, but a function keeps type checking and stays readable. The caption array can't be brace-initialised through a pointer, so the builder copies FAMILY_INDEX_COUNT entries in a loop. Each file then defines kCaptions with exactly that many entries in the order default, XX01, XX04, XX03, XX05, XX06, TELV. The channel count now comes from ao->channels rather than kChannels, so I need to confirm the ao record's channels matches kChannels. The header needs frame/start.h for TemplateStartSteps and resource.h for IDC_AO_RANGE and IDC_AO_SLEW.

A test should check that under XX03 and TELV the "_WITH_RANGE" template opens and otherwise the plain one does. It should check that start resets Channel_Index to 0. It should also check that the built dialogType has the same caption, help context and channel count as before for both types.